Loading a sprite file through TamvikFunc::LoadSpxSplitData with the unit, animation or battle-map (SlgMap) mask always fails today. It traces "ALL Anm Param is not Exist" or "ALL SlgMap Param is not Exist" even when the file has every table it needs. Those loads should build their records and return 1, including when the tables are present but empty. The character-set (NC) and face masks, and unknown mask bits, should keep failing as they do now. The tests should state exactly which masks build and which still fail.

In SprImageTest, the case MasksWhoseBuildersAreMissingFail runs a fixture file through LoadSpxSplitData once per mask. It expects every load to return 0, expects a given trace line, and checks what lands in param.image (word 5). The unit and animation cases expect the "ALL Anm Param is not Exist" trace, and the SlgMap case expects "ALL SlgMap Param is not Exist". I am now writing the unit and animation builders in BuildSpx: both read their tables, build the sprites, then build a unit record. The test should follow that. The SlgMap case should build too, which probably depends on a battle-map builder in BuildSpx that still needs a check.

I will rename the test, since it no longer covers only failures, and give each case an expected result. Unit, animation and SlgMap expect 1. NC set, face and the unknown bit 1u << 3 expect 0. The successful cases have no trace line to look for, so I give them an empty string and skip the Contains check. Contains("") would probably pass trivially and say nothing, so skipping it is clearer. word5 stays 7 on success, just as on the old failure path, while the NC and face loads still write -1 there. The unknown bit keeps returning 0 with 7 left in place.

The key edge case is tables that exist but hold no records. With a count of zero, ReadSprBlocks gives an empty block vector, and the load should still succeed rather than read that as a missing part. The comment in the test says so directly. The SpxCacheTest case AHitNeedsTheSameMask also assumed the animation load fails, so its expectation moves to 1. Its comment now says the unit and animation tables are empty and the parts are cached.